Array inserts that go through COPY inside an open transaction cost three round trips per batch, not one. The caller sets a savepoint, sends the COPY, then releases the savepoint, each as its own query. Over a high-latency link this makes batched inserts inside transactions clearly slower than the same inserts outside one. The savepoint protection should cost nothing beyond the COPY's own round trips. A failure must still roll back only the batch and report the right error, including when the transaction had already failed before the batch.

Today ExecuteCopy checks PQtransactionStatus. If the connection is inside a transaction, it runs "SAVEPOINT vc_array" through Exec, then calls PgCopyEnviar, which does one PQexec of the COPY text (binary or text form) and streams the rows. On success it runs a separate "RELEASE SAVEPOINT vc_array". That is two extra round trips for every batch. PQexec accepts several statements in one string, and the server runs whatever follows a COPY in the same text once the copy data has ended. So I can put the savepoint in front of the COPY command and its release after it, all in one query. PgCopyEnviar gets a savepoint flag, defaulting to false so other callers stay as they are.

Because the release now comes back as an extra PGresult after the COPY's own result, the loop over PQgetResult can no longer just skip what follows the first result. If the COPY succeeded and a later result is not PGRES_COMMAND_OK, I mark the whole call as failed and take that message. On failure, the caller still sends the rollback and release together. There is an edge case. If the transaction had already failed, the leading SAVEPOINT itself fails, the COPY never starts, and no savepoint exists to roll back to. So if that rollback does not come back PGRES_COMMAND_OK, I throw the original COPY message, because that is the real error.

The trigger-based tests record the first word of current_query(). That word would now be "SAVEPOINT", so their helper has to strip a leading "SAVEPOINT name; " first. Tests should check three things: a COPY inside a transaction is still recorded as COPY, a failing row rolls back only its batch and keeps the row-numbered error, and an already-aborted transaction surfaces its message.